When the store is unavailable, the retry timer can reopen it and swap in a new database connection. An operation still running a query on the old connection, because it lets events run, may then find that connection closed under it. The old connection should stay open until the store is closed.

Today RetryStore calls store::recoverStore with S.Db. The outcome may carry a different connection, and takeOutcome or the other branch probably installs it in S.Db. That drops the last owner of the old connection, which is a shared_ptr, so it may be destroyed. The timer fires from the event loop. A query that processes events while it waits can therefore be running when the retry replaces S.Db, and if that code holds only a raw pointer or reference to the database, its connection is gone when it resumes. Making every such caller take its own shared_ptr copy would spread the fix across the code. Keeping the replaced connection in a member on TFMain is local and cheap.

So whenever o.db differs from S.Db, I save the old pointer in a new RetiredDb member. I read S.Db before the outcome is applied. CloseBase resets RetiredDb next to S.Db, so closing the store frees both. Only one retired connection is kept. A second retry overwrites it, which is probably fine, because a query that lets events run should not outlive two timer ticks, but I should check that. A test should start a query that lets events run, fire a retry that replaces the connection, and check that the query still finishes on the old one. It should also check that CloseBase releases both connections.